Several accessors in the document text class have names that say nothing useful. Some carry a trailing "2" only to avoid clashing with a capitalised twin (soLuongXuatKho2, donGia2, hoaDon2, sanPhamMoi2, maSanPham2). Some are cut-off fragments of the message (n1ChonSan, phaiTu0, maHangDa). Others are full-sentence transliterations too long to read at the call site. Anyone working on the purchase, quote, receipt and e-invoice import code has to open the header to learn which string a call returns. The names should say what each text is for, and the user-visible Vietnamese wording must stay exactly as it is.

The text class is a set of static accessors, and each one returns a tr() string. The names were built from the opening words of the Vietnamese text. When two strings began the same way, the second got a "2". That gives donGia() next to donGia2(), soLuongXuatKho() next to soLuongXuatKho2(), and hoaDon() next to hoaDon2(). The difference is that the "2" versions are lowercase fragments that get spliced into other messages. Step-by-step hint texts became n1ChonSan, n1ClickChuot, n1ClickThem and n1ChonTen, after their "(1." prefix. The closed-quarter messages became very long names such as ngayChungTuThuocQuyDaKhoaSoBanKhongTheSua. None of these tells a reader at the call site what the string does.

I'll rename by role. The lowercase field labels passed to numberOr and number in PurchaseDocument get a "muc" prefix: mucSoLuongTheoChungTu, mucSoLuongXuatKho, mucDonGia, mucTongGiaTri, mucSoLuongNhapKho, mucTongGiaTriNhapKho. That separates them from the capitalised column headers. The three match-source labels that EInvoiceImport::match returns become timTheoMaHangDaNho, timTheoMaSanPham and timTheoTenSanPham, because they say how a product was found. The hint blocks become huongDanThemSanPham, huongDanPhieuXuat, huongDanPhieuNhap and huongDanBaoGia. The closed-quarter messages used by checkSaveDate become quyDaKhoaKhongSuaLuiNgay and quyDaKhoaKhongThemPhieuNhap. The file-error and size texts become khongMoDuocTepLyDo and tepQuaLonChoMotHoaDonNen. The sibling text class for payments and receipts has the same problem. I'll give its hints and closed-quarter messages matching names there too, so both classes read alike.

I considered two other options. One is to drop the lowercase duplicates and lowercase the capitalised strings at runtime. But that changes translation keys and assumes the case rules hold for every translation, so I'm not doing it. The other is to keep the old names as aliases for a while. These are internal static functions, though, so a clean rename with every caller updated is simpler, and the compiler will catch anything I miss.

The key constraint is that every string literal stays byte-for-byte the same. tr() looks up translations by source text and context. Only the function name changes, so existing .ts/.qm entries keep matching. I have to be careful with the multi-line hint strings. Their continuation lines must keep exactly the same content even though the function name on the first line gets shorter or longer.

Callers that need updating include PickedItem::figures, PurchaseDocument::addProduct, EInvoiceImport::match, checkSaveDate, invoiceFiles, and the TfrmEInvoice constructor, where hoaDonChu and sanPhamMoiChu replace hoaDon2 and sanPhamMoi2. The hint-text and phaiTu0Den100 callers are probably in the form and quote-validation code, and I still need to grep for them. The payment-side renames also need their callers fixed. A full build is the real check, since any stale name fails to compile.

Because behaviour is unchanged, a test should pin down the returned text rather than the names. One case: a negative or non-numeric quantity in addProduct should still report the lowercase label "số lượng theo chứng từ". Another: saving onto a closed-quarter date should still throw ClosedQuarter with the same edit and add messages. A third: the e-invoice match result should still carry "mã hàng đã nhớ", "mã sản phẩm" or "tên sản phẩm" depending on which lookup succeeded. Running lupdate should report no new or obsolete source strings.